The private nearest-colour scan in PalWrap no longer appears to be used by the grid search. The header comment also still speaks of "two grids", though it goes on to describe super, coarse and fine cells. Dead code and stale comments mislead whoever maintains the palette lookup. The class should carry only what the search uses, and its comment should match how it works.

ScanForNearest walks a candidate list in index order. It scores each entry with the weighted distance 2·dr² + 4·dg² + db² and keeps the first strictly smaller score, so the lowest index wins a tie. When the list is empty it falls back to FirstUsableIndex(). Fine-cell blocks are now filled in MakeFineCell from the coarse cell's entries, and nothing seems to reach ScanForNearest any more. I still need to grep the whole project for callers before deleting it, and the declaration and its comment in the class must go at the same time. I would rather remove it than keep it "just in case", because an unused copy of the distance and tie rule can drift from the code that actually answers colours.

The grid comment gets reworded to say "grids" and to state that a fine cell's own block is filled from the coarse cell's list when the cell is first asked. A test should check that fine-cell answers equal a brute-force nearest search with the same weights, with the lowest index winning ties, including for repeated colours.